The container commands each repeat the same steps by hand: resolve a name or ID, call the container service, wrap a failure in the right words, then print. The workspace, VM and database groups do the same again in their own ways. The database group already has its own helpers for this, but they only work with the database client. As a result, spinner use, error wording, empty-list messages and delete confirmation can drift apart between groups. I want every resource group to go through one shared path, with each command's visible behaviour kept exactly as it is today.

Today `runContainerGet`, `runContainerDelete` and `runContainerShell` each call `resolveContainer`, return its error unchanged, make the service call, and wrap a failure with `failWrap`. `runContainerList` checks the list reply for emptiness itself and builds its table inline. Start and stop go through `changeState` from the command kit. They pass a lambda that captures `app`, builds the request field by field, and turns the reply into a name with `nameOf`. That `nameOf` takes the whole `Result` and reuses `containerOf`. `getContainer` takes `App&` and reaches for `app.clients().container()` itself.

The database header has a cleaner version of this flow. `callResolved` resolves the name and runs the call under an optional spinner. `byID` builds an ID-only request, `CallText` pairs the spinner text with the failure words, and `runView` runs a call whose reply a printer shows. All of it is hard-wired to `DatabaseClient` through a `Resolver` function pointer and `app.clients().database()`. The workspace and VM files carry their own copies, and VM even has a private `withSpinner`. So the cause of the duplication is that the only good helper is tied to one client type.

I mean to lift those helpers into a shared header that is generic over the client. A resource kind describes each group: its resolver plus the `client::Services` accessor that yields its client. Containers then declare that kind once, next to one `CallText` for get. I prefer this to stretching `changeState`, because `changeState` still leaves every caller rebuilding requests and capturing `app`. Passing the client into the call lambda removes that capture, and `byID` removes the request boilerplate. `getContainer` becomes a function of the client and the ID, so `runView` can take it directly. `nameOf` now takes a bare reply, because the shared path unwraps the `Result` and wraps any failure before it asks for the name. It still fails when the reply carries no container.

Several edge cases need care. Delete must keep resolving first, so an unknown container is reported before anyone is asked to confirm. It must keep the same prompt, built from `nameOrID`, and the same "Container deleted" message. Get and delete show no spinner, which is what the empty spinner text is for. The list must still print "No containers found" when the reply is empty, and must still prefix failures with "failed to list containers". Shell needs the resolved ID after the fetch so it can hand over the terminal. I capture it from inside the call lambda rather than resolving twice. A missing `resource_limits` still reads as zeros in both the list and the get view.

Outside this file, the database header loses its private flow and uses the shared one. It keeps only `DatabaseClient` and its list-request helper. Workspace and VM move to their own resource kinds and bare-reply `nameOf` functions, and VM drops its private `withSpinner`. The command-kit include goes away where it is no longer used. It still needs a look whether anything else depends on `changeState` before that header is dropped.

Tests should pin the visible text. That covers the failure prefixes for list, get, delete, start and stop, the empty-list message, and the start and stop success lines carrying the name. They should check that an unknown container fails before the delete prompt appears, and that declining the prompt makes no delete call. A start or stop reply without a container must fail instead of reporting success. Shell should refuse a container that is not running and pass the resolved ID, not the typed name, to the handover.